If the operator deletes the built-in template that the print form laid out for this visit and then closes the form, the close-time cleanup can still act on that stale reference and may remove some other report. Closing should never delete anything except the template this visit added.

Today FormClose deletes the row named by m_laidOutRow only if it is valid and m_list->bookmarkValid() accepts it. BitBtn2Click lets the operator delete any selected report, including that template, and never clears m_laidOutRow. So after such a delete the form relies on bookmarkValid to notice the stale bookmark. That check probably only says whether the bookmark points at some row. It cannot say whether that row is still the template, so closing may delete whatever row now sits there.

Rather than trusting a check on a stale bookmark, I want to keep m_laidOutRow meaning exactly what the header comment should say: the template, while it is in the list. In BitBtn2Click, after the confirmation and before deleteRecord, I clear m_laidOutRow when m_list->bookmark() equals it. A cancelled confirmation leaves it set. FormClose can then drop the bookmarkValid guard. Other places that assign or reuse m_laidOutRow still need a look to keep this rule.

A test should cover three cases. Deleting the template and then closing leaves every other report in place. Deleting a different report and then closing still removes the template. Cancelling the delete changes nothing.